The test suite leans on implicit conversion from plain C string literals to QString, for example in QStringList initialisers and in the "true"/"false" fallback when JSON values are turned into strings. That stops compiling once the project builds with Qt's stricter no-cast-from-ASCII settings. The report-workbook tests, and the other affected test files, should build cleanly under those settings. Every literal that becomes a QString should be converted explicitly, and what the tests check must not change. This lets the whole codebase, tests included, use the stricter string rules and catch accidental encoding conversions.

In the report-workbook test, the helpers and the sales-ledger and inventory-valuation checks build QStringList values straight from narrow literals. Examples are QStringList({"Sales Report"}), the font, fill and alignment lists, the eight-entry empty border list, and the thin grey box returned by thin_grey_box(). Each one depends on QString's implicit const char* constructor. The strings() helper has a subtler case: its nested conditional picks between QString::number(...) and a branch that yields "true" or "false" as const char*, and that branch is converted to QString only implicitly. With ASCII casts disabled, none of these compile.

Some call sites are already fine. cell(book, "A1") and width(book, column) take const char* on purpose. The header check compares against QLatin1String(headers[c]). Most value checks already use QStringLiteral. So the work is confined to literals that have to become QString on the spot: list elements, the return value of thin_grey_box(), and the boolean branch in strings().

I have two explicit forms to choose from. One is QStringLiteral, which the file already uses all over. The other is the u"..."_s literal from Qt::StringLiterals, brought in with a using-directive near the top. In this file the lists are long, and wrapping every element in QStringLiteral would make lines like the font list or the eight-way border list much wider and harder to read. So I'll use _s for list contents here and keep the existing QStringLiteral calls as they are, to keep the change small. Where a file has only one or two literals to fix, as in the main-window and fresh-stock tests, writing QStringLiteral inline is simpler than adding a using-directive. Files with many list literals, such as the product-suggestion and product-workbook tests, get the same _s treatment as this one. The product-workbook data rows also pass bare "Selling Price" and similar column names through operator<<. Those become QStringLiteral so the QString the data column expects is built explicitly rather than through the implicit constructor.

In strings(), both branches of the inner conditional must be QString, so that the whole nested conditional has a single QString type with no ASCII conversion anywhere. Writing u"true"_s : u"false"_s achieves that, and the result matches QString::number and item.toString(). Nothing else about the helper's behaviour changes.

One edge case is the border list of empty strings. u""_s gives an empty but non-null QString, where the old implicit conversion from "" gave whatever QString produces for an empty char array. QString equality treats null and empty as equal, so the QCOMPARE against border_of(c) keeps its meaning whatever border_of returns for a missing side. The string contents of every expectation stay the same, so no assertion becomes looser or stricter. Some lines get longer with the suffix, so I'll reflow them to the formatter's width, for instance by splitting the align comparison and the inventory sheet-name comparison across two lines.

Afterwards I still need to grep the rest of the test tree for bare literals that flow into QString, QStringList or QVariant through operator<< in data-driven tests, because those are easy to miss. The proof that this works is a build with the strict cast macros enabled, plus a test run showing every existing comparison still passes with the same expected values.